When the proxy core child process crashes mid-session, the tunnel has no way to notice that it ended or to bring it back. The core should be revived on the same configuration, with output continuing in the same log, so a crash does not end the user's session.

ProxyCoreProcess can only start() a core from a fresh configuration, wait for its SOCKS port, and stop() it. Nothing in its interface reports whether the child has died. A supervisor therefore cannot tell that the core crashed, and cannot relaunch it without rewriting the configuration and opening a new log. I'll give the class a noexcept query that returns the exit code once the child has ended and reaps it on POSIX. It returns nothing while the child runs. Next to it goes a restart(timeoutMs) that relaunches on the kept configPath_. It reuses the log handle that start() opened, so a reader at its old offset loses nothing and the crash's last lines stay. I won't route through start(), because that reopens the log and rewrites the config.

The edge cases are a missing configuration, which should throw like start(), and the old listener outliving the exit code. The new core could fail to bind, or the readiness probe could mistake the old socket for the new one. So I'll wait, within a bound, for the port to go quiet before launching. TunnelBridgeProcess gets the same pair. A test should kill the child with the new killChildNamed helper, then check that restart brings the port back and that the log only grows.